When a colour comparison fails in the image tests, the message prints colours as unpadded hex. Any leading zero bytes vanish, so the expected and actual values can have different lengths and are hard to compare channel by channel. Failure messages should always show each colour as a full, zero-padded, eight-digit hex value.

Right now `sameColour` and `samePixels` stream `std::hex` into the assertion message and then stream the raw `TColor`. That gives no fixed width, so a colour whose top byte is zero prints fewer than eight digits. Lined up next to a full value, it is easy to misread which channel differs. The `std::hex` manipulator is also sticky on the underlying stream. Anything streamed into the same result afterwards, such as extra context a caller adds with `<<`, probably comes out in hex too, which is surprising.

Rather than add `std::setw`/`std::setfill` and then reset the stream flags, I'll build the text once in a small helper in an anonymous namespace. It uses `QString::number(colour, 16)` and `rightJustified(8, u'0')`, then converts to `std::string` with the "0x" prefix included. Nothing then changes the stream's format state, and both functions share one format. The pixel coordinates in `samePixels` stay decimal. A test would check that a colour with a leading zero byte shows all eight digits.